The batch tool stops cleanly on Ctrl-C: the running step ends, its half-made files are removed, and no image is built from what it left. Other ways of being ended do not get the same care. When the session ends or a job scheduler ends the job, the program is killed outright. It leaves partial output and a temporary folder behind. Ending the session, or ending the job, should behave like Ctrl-C and clean up. A second signal should still end the program at once.

Today main installs a plain std::signal handler for SIGINT. The handler sets an atomic flag and resets SIGINT to its default, so a second Ctrl-C kills the program. A QTimer polls that flag every 100 ms and calls batch.stop() once, printing "stopping...". The later steps (convert, buildImage, burn) are skipped while the flag is set, and the exit code becomes Stopped. Only SIGINT is caught. SIGTERM, which a session end or job scheduler probably sends, still takes the default action. The process dies mid-encode and leaves files in the project folder and in the temporary directory.

I want one place that turns the termination signals into a Qt signal, and main should use it. That place is a TerminationSignals object in the platform layer with a received signal. I could add SIGTERM to the existing handler, but the polling timer is a workaround in any case. A platform helper can deliver the event on the event loop through whatever mechanism suits the OS, and it can own the "second signal ends at once" rule for every signal it handles. Once the notification runs on the main thread, the flag can be an ordinary bool captured by reference. The step guards and the Stopped check keep their current shape and only read that bool. I still need to check how the helper restores default handling after the first signal. I also need to check whether the batch steps delete their temporary folder when stopped, not just the partial output.

The existing interruptStopsCleanly test should become data-driven over SIGINT and SIGTERM. It should point TMPDIR at a fresh temporary directory and wait until something appears there before sending the signal. Then it should check for a normal exit, no image messages, no toc file, no .mpg or .m2v files, and an empty temporary directory afterwards.